The configuration directory holds the node's secret key, yet nothing checks how the program treats it. Tests are wanted for three guarantees. The folder and everything in it must stay private to the owner, including files an older version left readable. A second copy of the program on the same directory must name the running process and quit, while a crashed holder must not block the next start. A deleted, damaged or emptied database, or a tampered key, must stop the program with a message, not quietly create a new identity.

This test file already starts the real program headless with `--config-dir`, sends SIGTERM and expects exit code 0. It has `headless()`, `programPath()` and `writeFile` to build on. What it does not cover is how the program handles the configuration directory itself. That directory holds `nusk.db` with the keys, its WAL journals, `config.ini` with `identity/publicKey`, and a `tor` tree with its own private key. If any of these land with the umask's defaults, other local users can read the secret key. If the program silently starts a fresh identity over a lost database, the user gets a new public key without ever being told. I want the program held to these rules end to end, by starting it as a separate process.

For file modes I check the results, not how the program sets them. After a first start, the folder should be 0700, and `nusk.db` and `config.ini` should be 0600. I then copy what an older version would have left: folders at 0755, files at 0644, plus a `tor/data/private_key`. A second start must tighten everything, recursively. I read modes with `lstat` so that a link is not followed. The WAL and SHM files may be gone after a clean shutdown, so I only check them when they exist. Mode checks need `sys/stat.h`.

For one program per directory, the first instance counts as running once `nusk.db-wal` appears. A second instance on the same directory must end within a few seconds with exit code 3. Its stderr must contain "process " followed by the first one's pid, and the first one must still be running. Then I SIGKILL the first instance, so whatever lock it holds goes stale without any cleanup. A third start must take the directory over: it keeps running after a short wait and still exits 0 on SIGTERM. This catches a lock file that outlives a crash.

For identity, I make the first start write `identity/publicKey` into `config.ini`. That entry is how the program can tell a later start from a first one even when the database is gone. Then I damage the database in four ways, as data rows. I delete it with its journals. I overwrite it with 8192 bytes of garbage. I truncate it to empty and drop the journals. Or I flip one bit of `public_key` in the `keys` table through a raw QSQLITE connection. Every case must end with exit code 2 and something on stderr. In every case except deletion, a copy named `nusk.db.damaged-*` must appear next to the database. In the bit-flip case, the `keys` table must still hold exactly one row, which proves no second key was written after the mismatch.

Qt's SQL connections need care. Each raw connection gets its own name, "raw" or "count". Before `removeDatabase`, I close it and let the handle go, or Qt warns that the connection is still in use. Since the test now uses `QSqlDatabase`, the test target has to link Qt's Sql module, and I still need to check that in the build file.

The tests assume behaviour in other places. The database code must create its files private under any umask and fix up older ones; a unit test on `SqliteDatabase` with umask 022 covers that separately. Startup must recurse through the directory, hold a lock that records its pid, and check the identity. These tests pin down only the exit codes, the messages and what is left on disk.